Writing a large batch, or loading a big box file, spends time zero-filling memory that is overwritten right away. The writer's buffer growth and the whole-file read should skip that wasted initialisation, so that big writes and loads get cheaper while the bytes produced stay identical.

Right now BinaryWriter keeps its bytes in a std::vector<std::uint8_t>. The constructor sizes it to format::kInitialBufferSize, and ensure() calls buffer_.resize(grownCapacity(needed)) when the data outgrows it. Each resize value-initialises the new tail, so a large batch pays for zeroing bytes that reserve() or writeBytes() overwrite straight after. I plan to swap the vector for a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and add a separate capacity_ member. I'm not using vector::reserve, because writes go through raw pointers from reserve() and commit(), past the vector's size, and that would be undefined behaviour.

On growth, ensure() allocates grownCapacity(needed) bytes, copies only the first size_ bytes (and skips memcpy when size_ is 0), then swaps in the new buffer. capacity(), data() and bytes() need to read from capacity_ and buffer_.get(), and the header needs <memory>. BoxFile::readAll gets the same treatment, allocating max(size, 1) so an empty file still gets an allocation. Tests should write data across several growth steps and check that bytes() matches, and that setU32At patches still land after a regrowth.